When thread-safety analysis is not in use, building with unused-parameter warnings turned on flags the mutex argument of the scoped unlock helper's constructor. With warnings treated as errors, this breaks the build. The warning should go away without changing how the helper behaves.

MutexUnlock's constructor takes the MutexLock it works on plus a Mutex& whose only job is to be named in the RELEASE(mutex) annotation. That tells the analysis which capability the caller gives up for the scope. The body touches only lock_, unlocking it in the constructor and locking again in the destructor. When the annotation macros probably expand to nothing, as on compilers without Clang's thread-safety attributes, the parameter has no use at all, so -Wunused-parameter fires.

I can't drop the name, because RELEASE(mutex) refers to it. Casting it to void in the body works, but marking the parameter [[maybe_unused]] states the intent right at the declaration and leaves the body as is. The attribute goes before the type so it applies to the parameter. A useful check is a build with the annotations compiled out and unused-parameter warnings as errors. Clang should still see the RELEASE annotation and keep enforcing it.